The command loaders (DELETE, ATTR, LAUNCH, DATE, MAKEDIR, LINK and probably others) each build a new record and then read its keys, but who frees the record when loading fails is unclear. Part of it is handled inside the key reader, and part is done by hand, as in LAUNCH's ISWAIT check. Any failure partway through a load should release the record automatically and the same way in every command, so new failure checks cannot leak or double-free.

Today LoadDelete gets a raw DELETE_INFO pointer from NewProcRecord and returns whatever ReadRecordKeys(record, name, keys) gives back. So the key reader returns either the record or null, and it probably frees the record on failure; that still needs a look. LoadLaunch shows the cost of this. After the keys are read, a failed ReadIntParam for ISWAIT needs its own manual delete. Every extra check a loader adds has to repeat that cleanup, and getting it wrong either leaks the record or frees it twice. I could keep the current contract and add deletes wherever they are needed, but that spreads the ownership rules across every command. Instead, I'll hold the new record in a scoped owner that frees it on any early return. Loading then hands the record out only at the end, with Take. ReadRecordKeys changes to take the record by reference and return a bool, so it no longer owns the record.

The same pattern goes into every loader. The separate helper includes are replaced by one shared header, which I need to confirm still supplies CountDrivingItems, ListItem, ItemExists and the key table type. In the Run functions, the ProcRecord parameter is renamed record and the typed view info, so that "record" means the same thing in loaders and runners. Their behavior stays as it is. Tests should check three things. A missing key makes the loader return null without leaking. A bad ISWAIT in LAUNCH does the same. A successful load returns a record with all fields filled.